The open benchmark still times the old JPEG-only picture class, but the program now opens every picture through one general loader. The benchmark should measure exactly what the program does to show a picture (loading through that loader, then decoding), both in the timed comparison against a bare libjpeg decode and in the "--peak FILE" mode that reports peak resident size. Otherwise its ratios and memory figures describe a code path that is no longer used. The pictures, output and command line should stay as they are.

Today the benchmark includes the JPEG picture header and builds a `JpegPicture` in two places. `openToBitmap` calls `loadFromFile` and `decode()` under a stopwatch, and `measurePeak` does the same before printing VmHWM, the bitmap's byte count and huge-page KiB. The comment at the top also names `JpegPicture::loadFromFile`. The other callers, such as the bad-file tests, the format benchmark and the fuzz target, are moving to the general `Picture` from `picture/picture.h`, so this benchmark should follow. The swap itself is small: change the include and the two declarations, and fix the comment.

The catch is a name clash. The file has `using namespace tolvara` and defines its own `struct Picture` in an anonymous namespace to describe each benchmark picture: name, size, colour, progressive flag, path and so on. Once `tolvara::Picture` is visible, an unqualified `Picture` becomes ambiguous. I could write `tolvara::Picture` at the two call sites, but the local type would still shadow the program's type, and every reader would trip over it. Renaming the local struct to `BenchPicture` is clearer. That rename also reaches `makePicture`'s parameter and the `pictures[]` array in `main`. I'm not dropping the using-directive, because the file leans on other tolvara names such as `Bitmap` and `testing::JpegColor`.

`loadFromFile` now returns the picture's facts, including its stated density. Other callers use that return value, but this benchmark never read the density. It timed only load and decode, so I'll ignore the return value and keep the timed work the same. Reading the density here would change what is measured against the bare decode. Every picture here is a JPEG, so the general loader should take its JPEG path. It's still worth checking that this path streams rows the way the old class did, so the bare-decode comparison stays fair.

Nothing here needs new asserts. The checks are that the benchmark compiles without ambiguity, that both modes run on the cached pictures, and that the `--peak` output keeps its three fields in the same order, since the parent process probably parses them.